Saving a large outline today builds the entire native archive as one byte array in memory before any of it reaches disk. On a very big document this means a long pause with the disk idle and the whole file held in memory at once. We need a way to save a document's native archive by handing it out in pieces while it is still being made, so the disk works alongside the encoding. The bytes that go out must be identical to the in-memory archive. The caller must be told if the destination gives up partway.

Right now the local archived() helper in this file registers the classes, measures the subtrees with extentOfSubtrees, refuses an outline nested too deeply, and then, on a large stack, runs a default KeyedArchiver. It sets the maximum depth, reserves room for the items, and maps QNTreeRuntimeAttributesController to QNTreeUndoController when asked. It encodes the root and returns encodedData(). The only public way to use it is archivedDataWithTreeController, which always hands back the whole QByteArray.

The plist writer and KeyedArchiver are gaining a sink constructor and a writeFailed() query. So I only need to thread a sink through here, not build a second archiving path. I'll give archived() an optional sink, defaulting to empty so existing callers keep their behaviour. I'll also give it an optional out-pointer for the failure flag. The flag has to be read inside the onLargeStack lambda, right after encodedData(), while the archiver is still alive. The depth check and the "nests too deeply" exception stay before anything is written, so the sink never receives a partial file for that case. A new writeTreeController builds the same root and item list as archivedDataWithTreeController, passes the sink, ignores the returned bytes (with a sink those are empty), and returns whether every piece went out. Exceptions still propagate. The data source's caller is expected to catch them.

A test should build a large, varied outline, well past the writer's streaming threshold. It should check that the sink is called more than once, that the concatenated pieces equal archivedDataWithTreeController's output byte for byte, and that the result reads back item for item.